Cell text on the grade sheets is clipped at the cell border. Long captions and computed results simply stop mid-word, and the turned (vertical) labels are always drawn at 9 points in Arial, so they run beyond short cells. Every cell should show its whole text whenever a somewhat smaller font allows it. Only text that still will not fit should be cut, ending in a visible "…" so readers can tell that something is missing. What the teacher typed should stay more readable than fixed labels and results. The enlarged panel keeps showing the full text.

Today `SheetDelegate::paint` handles two kinds of cell. Horizontal cells get `fittingFont(option.font, text, rect.width() - 3)` and then draw the full text inside a clip rect. Whatever does not fit is sliced off at the border, with no sign that anything is hidden. Rotated cells go to `DrawRotatedCellText` with a fixed size of 9 and the untouched text, so neither the cell height nor the column width limits them.

I want one helper in the anonymous namespace that takes the font by reference, the text, the available room in pixels and a smallest point size. If the text already fits (its elided form equals the text), nothing changes. Otherwise it steps the font down, half a point at a time for point-sized fonts and one pixel at a time for pixel-sized ones, and stops at the floor. For pixel fonts the floor scales the point floor from a 9-point base and never goes below 8 pixels. If the smaller font takes the whole text, the caller's font becomes that font. If not, the font stays as it was and the text is elided with Qt::ElideRight in that font. I prefer this to always shrinking to the floor, because a cut text should not also become tiny. Eliding is better than clipping because the "…" tells the reader to look at the enlarged panel.

The floor depends on the cell. `m_logic.isEditable` separates what the teacher typed, which gets a floor of 8, from fixed labels and computed cells. Those may go to 7 when rotated and 6 when horizontal. Horizontal cells keep the existing `fittingFont` step first, so short results in narrow columns still grow or shrink as before. The room is `rect.adjusted(2, 0, -1, 0)`, the same rect the text is drawn into. Rotated cells start at `qMin(9, rect.width() / 2)` points and fit along `rect.height() - 3`, since they run up from the bottom edge. The chosen size is then passed to `DrawRotatedCellText`. If the column is under 2 pixels wide, the computed size is 0. I guard with `pointSize() > 0` and otherwise draw the raw text. I still need to check how QFont treats a zero size there. Empty text comes back unchanged, so it is harmless.

Tests should pin down the fitting rules. A text that fits comes back identical in the same font. A text that fits at a smaller size comes back whole, and the font is no smaller than the floor. A text too long even at the floor ends in "…" and keeps the original font. Typed cells never drop below 8 points. A pixel-sized font never drops below 8 pixels.